The rename dialog grows to fit a long file or naming name and runs off the screen, so the extension, the naming button and Cancel can't be reached. The dialog should stay on screen. Names containing tabs, line breaks or other control characters should also be refused with a clear message.

Right now the sub-prompt label gets the whole old name, and in the rename and convert modes it is run through EscapeAmpersands, which suggests it was treated as mnemonic text. The name box and its drop-down list size themselves to their longest entry. So a 300-character portal name widens the whole dialog past the screen. I'll make the list elide in the middle and show the full entry as a tooltip, and keep the box at its layout width so it scrolls instead of widening. The old name goes through one helper that takes a prefix and a name and cuts to a width bound taken from the owner's screen. Eliding is better than wrapping because a single solid run of characters won't break.

Because the label is plain text, "&" must appear once and not be doubled. The clipboard mode clears both the label and its tooltip. Validation gets a separate ControlChar message for characters in the Other_Control category, reported under the invalid-name caption. Tests should cover a tab, ESC and DEL, the ampersand cases, and both a long sentence and a solid string. For each, the frame has to stay inside the available geometry.